A text box's text is rebuilt from the editor on every read. Each read converts the text to CR LF line ends. Printing, saving and calculating read it many times for every bill, so batches run slowly. The text should be read once per change of its content and stay correct after any edit.

Today Text() calls toPlainText() and replaces every newline with CR LF each time it is called. SetText also calls toPlainText() to compare against the new text. Callers that print or calculate a bill read the same box over and over, so this work is repeated for text that has not changed. I want to keep both forms: the editor's plain text for the comparison in SetText, and the CR LF form for Text(). Both must be refreshed only when the document changes. Since Text() is const, the kept copies and the flag that says they are current have to be mutable. A private const helper does the refresh lazily.

Marking the copies stale from SetText alone would miss typing, undo, setPlainText and clear. So I hook the document's contentsChanged signal, which every edit passes through. While I am here, SetAlignment should stop resetting the default text option when the alignment is already the same, because that lays out the whole document again. A test should perform each kind of change, including a lone CR, undo and clear, and read Text() twice after each one.